When a machine is pasted onto another machine, or a template is copied onto one, the target currently takes every column of the source, including its TreeOrder. The overwritten machine then jumps to the source's place among the machines of its plant, and the tree shows it in the wrong position. The paste should replace what the target holds but leave it where it stands. A machine copied into another plant should take the place a machine added by hand takes, after the ordered machines, and no sibling should move.

Today overwriteMachine reads the target's Machine columns and builds an UPDATE from every column the template row shares with them. It keeps only MachineID, PlantID and Name, plus MachPicture when the template's picture is Null. TreeOrder is not kept, so the source's place among its siblings is written over the target's. That is the whole cause. The machine row reaches the template file unchanged, and the paste then copies it onto the target.

Adding "TreeOrder" to the kept list inside overwriteMachine would fix this one caller. But the same notion of a machine's own columns (id, plant, name, place) also matters for the full copy into another database, which has to set TreeOrder to the new-machine value instead of copying it. So I plan to use a shared RowCopy::machineOwnColumns list and let RowCopy::overwriteRow build the UPDATE, so the two paths cannot drift apart. The Null-picture exception stays a local addition to that list. A few things still need a look. The editor tests now expect the "already has hierarchy" prompt twice. The tree should list machines in the database's TreeOrder order. And a machine never ordered should stay after the ordered ones.

In this test, the paste onto another machine should record the target's TreeOrder before the paste and assert that it is unchanged afterwards. TreeOrder should also join the columns skipped in the column-by-column comparison with the source. Without that, the comparison would now fail on purpose. I rename the test so its name states that place is kept along with id, plant and name.